The backend's source files cannot share some common work: combining and clipping update rectangles, looking up a registered window class by name and module, and making or freeing a window's server-format image. Today each file would need its own copy. The backend should have one shared, consistent version that every source file can use.

The header's shared section already declares what the backend files have in common, such as the call into a window's procedure. The rectangle merging, the class lookup and the server image handling probably live inside a single source file today. Another file now needs them, for example to build up a dirty area or to rebuild the image when a window is resized. Copying them would let the two versions drift apart. I am declaring findClass, makeServerImage and freeServerImage here, and defining unite and clipped inline because they are tiny. That means including <algorithm> for std::min and std::max. The definitions of the three out-of-line functions still need a look so their linkage matches these declarations.

unite must treat an empty rectangle as adding nothing. Otherwise a zero rectangle at the origin would stretch the union out to (0,0). clipped limits the edges to 0 and to the given width and height. A rectangle fully outside the window can come out inverted, so callers should check empty() on the result. freeServerImage is documented to keep the record's pixels, and makeServerImage returns false when it cannot build the image, so callers have to handle that case. Tests should pin down that unite with an empty operand on either side returns the other unchanged, and that clipped gives an empty result for an off-window area. They should also check that freeing and remaking the server image leaves the record's pixels intact.